The benchmark's last column, "parse MB/s", times only parsing the file into a document. The text model now parses lazily and rebuilds saved bytes from unparsed text, so that number no longer says what a real save cycle costs the model. I want the column to time the model's whole share of a cycle: parse, select the last group, write a value, build the saved bytes. I also want a second figure for the same file in compact "key=value" form, where no line is already in saved form and every line has to be rewritten on save.

Today the throughput function parses the file's bytes into an `ini_document` and frees it, over and over, and reports megabytes of file per second. That measured the real work when parsing turned the whole file into entries. Now only the leading section and the groups that get selected become entries. Everything else stays unparsed text until a save walks through it. So parsing alone is probably cheap and tells little, and the cost has moved into selecting a group and building the saved bytes. The benchmark's timed cycles already select the last group and write to it, so the model-only figure should do the same work.

I'll rename the function to `ModelThroughput` and give it the last group's name as well as the bytes. Each round parses, calls `IniSelectGroup` on that group, writes "MenuHandle" with the round counter, asks `IniSavedBytes` with `BlankLineBetweenGroups` for the buffer, and then deletes it and frees the document. The header says that buffer is allocated with new[], so delete[] is correct. Writing the round counter changes the value on every round, so the replace path runs each time rather than a no-op write of an equal value. The last group's name follows the file's numbering, `65536 + groups`. That relies on how `HandlesFile` names groups, and I need to check it matches the `last` name the timed cycles use.

The second case matters because a save can copy text that is already in saved form but has to rewrite other text line by line. The generated file is in saved form, with " = " separators, so it only exercises the copy path. I'll derive a compact copy by replacing every " = " with "=". The loop appends the text before each separator plus "=". At the final separator it also appends the rest of the text, so the tail after the last value is kept. If a file had no separator at all the result would be empty. That can't happen with generated handle files, and this is only a benchmark helper.

I considered adding a separate file generator for the compact form. Deriving it from the same content keeps the groups, keys and values identical, so the two columns differ only in the form of the text. I'm not changing the timed cycles against the profile API and the floors. Only the last column becomes "model MB/s", and a new "rewritten MB/s" column follows it. The header and row format strings both get the extra field, and the opening comment should describe the two figures.

A benchmark pins nothing down by itself. The correctness this relies on, that unparsed text saves byte for byte like parsed text in any of its forms, belongs in the model tests. That means a test that saves the same groups written in several forms and expects the same output, with `IniSavedSize` agreeing with the built bytes.